When a sheetkit option takes one of a fixed set of values, the command line does not tell people what those values are. Take the stats format, which can be text, json, csv or latex. If the value is left out, the message names only the type. If someone writes "--csv" instead of "--format csv", they get a generic "unknown option" guess. If they give a wrong value, nothing lists the accepted ones or suggests the closest. I want each of these cases to name the allowed values: "did you mean --format csv?", "needs …: one of …", and "takes …, not "x"; did you mean …?". People should be able to fix the command without opening the help.

The usage messages are built from CLI11's view of an option: label, type name, description and result count. count_message says "needs TYPE" when an option got no value. missing_message says "give --x TYPE" for a required option. stray_message handles an unknown dashed word by stripping anything from "=" on and guessing the nearest option name. None of these paths knows an option has a closed set of values, because nothing stores that set where the message code can reach it. A commands file lists stats_formats for the format option, but the error machinery never sees that list.

The choices therefore have to live on the option itself, so that any message builder given a CLI::Option can recover them. A CLI::Validator is the obvious carrier, since options already hold a list of them and get_validator(index) walks that list. A validator's description would appear in the option's type name, though, and I don't want help text or "needs TYPE" to change. So I encode the choices in the validator's name: a "choices:" prefix, then the values joined with '|'. The validator's check function accepts everything. I don't want CLI11's own validation to reject a bad value, because its text has no "did you mean". Checking happens after the parse instead, in check_choice, which throws usage_error with a one_of list and a nearest() guess. with_choices attaches the validator and returns the option, so it chains in the usual builder style.

Reading the choices back is choices_of. It loops over validator indices until get_validator throws CLI::OptionNotFound, which is how CLI11 reports an index past the end. It skips any validator whose name lacks the prefix and splits the first match on '|'. The split uses start <= size, with end taken as the minimum of find and size, so the last piece is included. A trailing separator would yield an empty choice, which is tolerable because with_choices never writes one. Choices must not contain '|'. That is fine for format names, but worth remembering.

Because get_validator is non-const, the message helpers need mutable options. miscounted now returns CLI::Option*, and count_message and the loop in missing_message take non-const references. The fallback in miscounted goes through named(), which returns a const pointer, so I cast the const away there. The object is still the app's own option, so that is acceptable. usage_message's ArgumentMismatch branch gets the matching pointer type.

In stray_message, before the nearest-name guess, I strip leading dashes from the unknown option's name. If the result equals any option's choice, the message becomes "unknown option --csv; did you mean --format csv?". The strip uses find_first_not_of('-'). A word made only of dashes would make that npos and substr would throw. The guard word.size() > 1 && word[0] == '-' still admits "--", so I need to check whether CLI11 ever passes a bare "--" here as a stray. The first option whose choices match wins, which is ambiguous only if two options share a value.

The callers that parse the format still need to switch to with_choices and call check_choice on the parsed value. stats_formats becomes a std::vector<std::string> for that reason. Tests should pin four things. "stats --format" with no value lists the four formats. "--csv" suggests "--format csv". "--format jsn" says it takes text, json, csv or latex, not "jsn", with a json suggestion. And the option's type name in help is unchanged.